When a program is started detached with IniciaDesligado, it is only reaped on a later call to ExecutaProcesso or IniciaDesligado. If no such call comes, every detached child that has ended stays a zombie for as long as our process lives. A detached process should be reaped as soon as it ends, with no other call needed, so that no zombies pile up. The header comment should say this, and a test should check that no zombie children are left once the detached program has finished.

Right now IniciaDesligado spawns the child and pushes its pid onto a global vector, desligados, guarded by mutexDesligados. Both ExecutaProcesso and IniciaDesligado call recolheDesligados at the start. It runs waitpid with WNOHANG on each saved pid and drops the pid when it has been collected or when waitpid returns ECHILD. So reaping only happens as a side effect of the next call. A program that starts one detached process and then never spawns again keeps that zombie indefinitely.

I could keep the list and add a SIGCHLD handler, but a process-wide handler could probably clash with the blocking waitpid that ExecutaProcesso does through esperaAte. It would also put signal-safety limits on what the handler may do. The simpler route is one detached std::thread per detached child. The thread blocks in waitpid on that exact pid and retries only on EINTR. This removes the global list, the mutex, the mutex include, and both recolheDesligados calls. Because each thread waits on a specific pid, it cannot take a child that ExecutaProcesso is waiting for. The cost is one sleeping thread per live detached child, which seems acceptable for how this is used. If the child was already reaped some other way, waitpid fails with ECHILD and the loop exits.

The header comment for IniciaDesligado currently says reaping happens on a later call. It needs to say the process is reaped as soon as it ends. For the test, I'll extend DesligadoRodaSemSerEsperado. After the marker file appears, it should scan /proc for entries whose state is Z and whose parent pid is ours. It should poll for a while until that count reaches zero, and it must make no further spawn call, since that is exactly the behaviour being pinned down.